When the board stops answering part-way through Read Chip, Read RAM or Read REG, the main panel gives up silently. The windows are not refreshed, so the registers that were read successfully are never shown, and the user gets no sign that anything went wrong. Loading a .reg file that fails part-way is just as quiet. A short or empty USB reply can also be taken as a real answer, for example the firmware name.

What is wanted: show whatever was actually read, tell the user with a warning that the operation did not complete, and never treat a truncated reply as valid data.

Right now Menu_ReadRAMClick returns as soon as ReadChipIntoShadow reports failure. That skips RefreshAfterBulk and leaves the views stale, even though the shadow copy may already hold part of the chip's contents. Menu_ReadREGClick does the same with ReadRegistersIntoShadow. LoadREGClick ignores whatever LoadRegisterLines reports. From the user's side, a dropped link looks exactly like a click that did nothing. I want each handler to record whether the read completed and refresh in every case. ReadDone should be set only when the chip read is complete. Once the windows are up to date, the handler shows a warning through P.dialogs().MessageBox. I'm refreshing before warning, not after, so the user can see the partial data while reading the message. The caption and the texts for the two read failures go in a small anonymous namespace so they stay consistent.

For the register load, LoadRegisterLines now returns an optional failing line index. I read the file into a QStringList once, so the same lines can go into both the load and RegisterLoadFailText, and the message can name the line that stopped the load. The wave-generator form uses the same pattern for its own register load.

The transport issue is subtle. The bulk driver writes only the bytes it actually received into PacketBuf. An empty or short reply therefore leaves the request bytes sitting in the buffer, and they get parsed as the answer. ReceivePacket gains a `need` count: a reply shorter than max(need, 1), capped at length, counts as a failed transfer. FirmwareName decodes all eight bytes, so its call asks for 8. The default of 1 keeps the callers that are not given a count meaningful without touching them. On the HID path a report always arrives whole, so the check only applies to the bulk branch.

Tests should cover three cases. A chip read that fails midway still refreshes the views, leaves ReadDone false, and shows one warning. A complete read shows no warning. A reply shorter than eight bytes makes FirmwareName return an empty string, not stale request bytes. I still need to check how LoadRegisterLines counts the failing index, so the message points at the right line.